Pressing Ctrl+C or sending SIGTERM during a transfer does not stop it promptly. The stop is only noticed when a wait next polls a flag, at each stop-check interval. A signal or any other stop request should wake every pending wait immediately, so interruption feels instant.

Today the interrupt handler stores true into a lock-free std::atomic<bool>, and StopOnInterrupt::flag() hands that atomic to TransferContext and SerialPort. Every wait, such as SerialPort::DelayMs, sleeps in slices of m_stopCheck and rechecks the flag between slices. A stop therefore lands only at the next slice boundary. Making the slices shorter would just burn more wakeups. The better fix is a stop object whose request wakes the sleepers: StopSignal, with request(), requested(), rearm(), and waits such as sleepUnlessStopped. The handler then calls g_stopRequested.request(). That has to be callable from a signal handler, so StopSignal's request path must stay async-signal-safe, and I still need to check that. The constructor clears the old stop with rearm() instead of store(false). That is fine only because no transfer is waiting yet when StopOnInterrupt is built, and the comment should say so.

Everything that took const std::atomic<bool>& now takes const StopSignal&: flag(), Server, MachineServer, TransferContext, runTransferJob, and SerialPort's setStopSignal, which replaces setStopFlag and setStopCheckInterval. Tests switch to StopSignal and call request(). A test should show that a long DelayMs or a paced send returns as soon as request() is called from another thread, without waiting out a check interval. It should also show that rearm() clears requested() for the next command.